In dialog list boxes, type-ahead search only matches exact letters, so a user whose keyboard lacks Slovak diacritics cannot jump to names like "Šťastný, Peter" by typing "sta". Typing the plain letters should also find such names, while exact matches still take precedence.

Today the dialog list boxes are plain QListWidget instances created in createListBox, so they use Qt's built-in keyboard search. That search compares the typed prefix literally, which means "sta" never reaches "Šťastný" and "hor" only works because the stored text happens to start with plain letters. I am switching createListBox to a TypeAheadList subclass. It first tries the exact match that Qt already does. Only if that fails does it compare the typed text against the item text with diacritics folded away. I am keeping the exact pass first so that typing real accented letters behaves exactly as it does now, and a folded match never steals the selection from a literal one.

The test has to pin down both behaviours. It checks that the accented search still lands on "Šťastný, Peter". Then, starting from row 0 and after a pause longer than keyboardInputInterval so the earlier search buffer is cleared, it checks that "sta" reaches the same item. After another pause, "hor" must select "Horváthová, Eva". That last case makes sure an accent in the middle of a name does not break matching on its plain prefix.